The loop that writes a buffer fully, retrying on EINTR and short writes, is copied by hand in several places: the file copy code, the zip writer's flush, and archive entry extraction. Each copy is slightly different. I want one shared implementation so the behaviour and error reporting are the same everywhere and stay easy to maintain.

This file has a private writeAll(fd, p, n, path). It loops on ::write, retries when errno is EINTR, advances past partial writes, and on any other failure returns Fail(PathError("write", path, errno)). copyStream calls it for every chunk it reads. The zip writer's flush and the extraction code's writeEntry each repeat the same loop inline with small differences. writeEntry uses continue/break inside the inner loop, so the control flow there is easy to misread.

I'll move the loop into a shared header, util/write_all.hpp, as WriteAll(fd, {data, size}, path). It takes a pointer-and-length view rather than separate arguments. I'll delete the local copy here and have copyStream pass {buf.data(), n}. Errors should still come back as PathError("write", path, errno) so callers see the same messages. The zip writer needs a reinterpret_cast because its buffer is probably not char, and it must still store the error in error_. Tests should check a zero-length write, a partial write, EINTR retry, and that the error text includes the path.